The test for a failed port open only covers opening when nothing is open yet. It does not cover a failed open on a port that is already open. In that case the port should end up closed, and closing it afterwards should report that nothing was open. This keeps a stale handle from lingering.

The current test, FailedOpenLeavesThePortClosedWithAReason, covers a failed open from a fresh bench, where a later SendRequest fails and nothing reaches the wire. It also covers a port name that does not exist. It never opens the port successfully first and then retries the open. The contract I want to hold is that an open which fails puts the closed handle in place of an open one. Otherwise the context could keep looking connected through the old handle after a reopen has failed.

I'll use a second SimBench and assert that OpenLinkPort succeeds. Then I'll call set_open_error(PortError::Busy) on the pack, expect OpenLinkPort to return false, and expect LinkPortOpen to be false. CloseLinkPort returning false should confirm that nothing was left to close. If OpenLinkPort does not already drop the old handle before it tries again, that probably needs a look in the same pass.